The writer thread commits each event as soon as it shows up. A turn produces its events in a quick burst, so that burst gets split across many small transactions. We want a burst written in as few commits as possible, and a caller blocked in flush() must not be slowed down by that.

Right now writer_loop waits on queue_cv_ until the queue is non-empty or stopped_ is set. It then takes up to kMaxBatch events and writes them in one transaction. That means the first event of a burst wakes it, and it writes whatever has arrived by then, often just one event, before the rest of the turn's events land. I want the writer to pause briefly after it wakes, a kLinger of 20 ms, so the burst can collect. I'll do that with a second wait_for on the same condition variable. The predicate ends the pause early in three cases: when the queue reaches kMaxBatch, since waiting can't make that batch any larger; when stopped_ is set, so shutdown isn't held up; and when a flush is waiting.

The cost falls on flush(). It would otherwise sit through the linger for no benefit. So flush() sets a new guarded flag, flushing_, and calls notify_all before it waits. The writer clears flushing_ after its pause. A test should check that a burst queued inside the linger window goes out as a single batch. It should also check that flush() returns well before kLinger would have elapsed, and that stopping during the pause still drains the queue.